The recovery dialog lists each document that can be brought back, but it says nothing about what happened to the file that document came from. When that file has since been deleted, changed by someone else, replaced by another kind of file, or cannot be checked, the user should see this in the dialog. They should also see the name the document will open under when it cannot simply go on in its file.

Today recoveryFileLine builds a single sentence from the entry: the title, the original path (or "never saved"), and when the changes were kept. Each RecoveryFile now carries an OriginalState. It says whether the file at originalPath is still as the document last saw it, missing, changed, not a document of this kind, or unknown. The dialog should pass that on, so the user is not surprised when a recovered document opens under another name instead of its old file. I take the existing sentence and, depending on `file.original`, append a short clause. Untitled and Unchanged get nothing extra, since nothing unexpected happens. Missing says Save writes the file again. Changed, WrongKind and Unknown each give their reason and name the title it opens as, taken from recoveredTitle(e).

I switch over every enumerator with no default, so the compiler probably flags any state added later. The state is worked out elsewhere; WrongKind is set by the caller. The dialog only reads it. recoveredTitle's exact wording still needs a look so the quoted name matches what the window shows.